WebSocket connections to the remote control server fail. The HTTP front treats the upgrade request like any other request and sends back an HTTP answer, so clients never get the handshake. Upgrade requests to the WebSocket path should reach the WebSocket server untouched.

At present, handleRequest treats every request as ordinary HTTP. It builds a QHttpServerResponder from the request and socket and goes on to answer it. Qt also calls handleRequest for a WebSocket upgrade, and it hands the socket to its WebSocket server only if handleRequest returns true. If anything has been written to the socket by then, the client reads an HTTP reply where it expects the handshake, and the upgrade fails. So for an upgrade the front must decide before it creates a responder, and it must write nothing.

I check the "upgrade" header case-insensitively against "websocket" and return whether the URL path equals kWebSocketPath. That way a wrong path gets false and Qt falls back to its own handling. I do not check Host, Origin or the token here, because I expect RemoteServer::AcceptWebSocket to do that when it takes the socket. That still needs a look to confirm. A test should upgrade on the right path and get the handshake, try another path and be refused, and send mixed-case "WebSocket" and still succeed.